Two things go missing around stopping playback in the song player. When a mouse release in the arranger selects a placement, the sample edit view for that placement never opens. The user cannot trim or adjust its volume in place. Also, stopping playback (with or without an export) is not recorded anywhere the periodic update can see, so the engine's play cursor is never put back after a stop. The wanted outcome: every stop is noticed and the cursor is restored. A release that selects a placement opens its edit view over that placement's strip shortly afterwards, with its current trims and volume.

Right now `SongPage::StopUndExport` has two builds. With the export port it forwards to `export_->StopUndExport` or falls back to `ab_->stopAndExportCore()`. Without it, it calls `stopAndExportCore()` and reports first use. Neither build tells anyone that a stop happened. The `playback::TickUpdate` that `SongPlayerBinding` builds also has no way to reach the engine's `ASetCur` or the arranger's `SEVerzoegerung` counter. So the restore-after-stop housekeeping and the delayed edit-view opening both have nothing to run against.

For the stop notice I want a plain `std::function<void()>` member on `SongPage`, called at the end of both `StopUndExport` variants. That way every stop path, export or not, reaches the same place. I could call into the tick update directly from `SongPage`, but the page is built before `tick_` exists and shouldn't know about it. A callback assigned right after `tick_` is constructed keeps the order clear, and it stays harmless (an empty function is checked) if a stop comes earlier. The binding points it at `tick_->noteStop()`. Cursor restore goes through a new `ASetCur` hook that forwards the restore value to `k_.engine->ASetCur`, guarded for a missing engine. How `TickUpdate` uses `noteStop` and when it calls the hook is its own business, and I still need to check that it does this only on the stopped passes I expect.

For the edit view, I give the tick hooks a pointer to the arranger view's `SEVerzoegerung`, or null when there is no arranger. I also give them a callback that opens the view. The countdown then probably lives in the tick update, and the binding only supplies geometry. I'd rather expose the counter by pointer than copy it: the arranger's release handling sets it, and the tick step has to count that same value down.

`openEditView` collects everything `SEEditInit` needs from the arranger's selected track and placement. It works out X from the view origin plus `p()` times the ticks past `LinkerTick`, rounded with `std::lround`, which means including `<cmath>`. Y comes from `rowTop`. The width is the sample's bar count times `TaktBreite`, the height is the row height, and the offsets come from `Links`/`Rechts`. Volume is shifted by 16384. The visible width is `viewWidth()`, the target HDC comes from the view, and the window handle comes from the main window or is 0 when there is none. `rowTop` and `viewWidth` are private on `ArrangerView` today, so they have to move to the public section. `SongPlayerBinding` owns `tickHooks`, so the new hooks go there, inside `YX_WITH_ARRANGER`, except `ASetCur`, which goes outside it.

There are several edge cases to guard. `openEditView` returns early when there is no arranger, no graphics widget or no context. It also returns when the track fails `trackValid`, when the placement index is negative or at least `kMaxPlatzierungen`, or when the placement's sample is not valid in the library. A stale selection after a delete must not index out of bounds or open a view for an empty slot.

A test should check that both stop paths, the export port and the fallback, reach `noteStop`, and that the engine then gets `ASetCur` with the restore value. It should set `SEVerzoegerung` and confirm the edit view opens only after the countdown, with X, Y, width, offsets and the shifted volume matching the placement. It should also check that an invalid track, an out-of-range index or an invalid sample opens nothing.